The password store tests still reach Data.ini through the old global ini helpers: a module that reads one key at a time straight from disk, and a testing-only hook that redirects the app folder. The rest of the program is moving to one shared view of the settings file in use, with the Data.ini layout helpers reading from a document handed to them. Once the old module is gone these tests will no longer build. They should check the same things as before, file-to-keyring and back, missing or locked keyring, through the same settings access the program uses.

Today this test reads and writes Data.ini through `IniFile` and a few `DataIni` helpers that implicitly open the global file. `DataIni::readMailSettings()` and `DataIni::writeMailSettings()` load and save the mail section. `IniFile::read(section, key)` checks single raw values such as `PASS`, `SmtpPass` and `PasswordStore`. `DataIni::readScrambled(section, key)` unscrambles a stored password. `IniFile::setAppFolderForTesting` points everything back at the outer `TempAppFolder` after a nested one has gone out of scope.

The need comes from the wider refactor. Elsewhere the layout helpers now take an `IniDocument` (`carrierCount(ini)`, `readScrambled(ini, …)`), and the sibling tests already go through `SettingsInUse` (`mailSettings`, `writeMailSettings`, `value`, `has`) and `SettingsFile::inUse()`. `ini_file.h` is on its way out, so I drop that include and take `settings_in_use.h` instead. I'll check that this header, or what it pulls in, also declares `SettingsFile` and `AppPlaces`, since the test now names both.

The mapping is mechanical. Mail settings are read through `SettingsInUse::mailSettings()`, and the `save` helper writes through `SettingsInUse::writeMailSettings`. Raw key checks become `SettingsInUse::value`. For the scrambled passwords there is no facade call in view, so I pass `SettingsFile::inUse().read()` into `DataIni::readScrambled`. That parses a fresh document right after the save, so it checks what reached disk rather than anything held in memory. I could keep a small test-local shim with the old `IniFile` signatures, but that would hide exactly the path I want the tests to exercise. It would also keep a dead interface alive for the tests' sake.

The delicate spot is the nested scope in the keyring round trip. A second `TempAppFolder` is created with `PasswordStore=Keyring` and no keyring entries, and the fetch must fail with a reason. When that scope ends, the test re-points the program at the first folder, now with `AppPlaces::useProgramFolder(folder.path())`. I need to confirm that `SettingsFile::inUse()` and `SettingsInUse` follow that switch and don't keep a path or cached document from the inner folder. Otherwise the final file-store save and its checks would land in the wrong place. The same question applies in general: if `SettingsInUse::value` serves from a cache, `writeMailSettings` has to refresh it, or the post-save assertions would compare stale values. That needs a look in the new module.

The other two tests change only in how they read settings. The locked-keyring test still saves with the keyring store, locks the login collection over D-Bus and tries a send. It expects the advice text, a closed socket, an idle sender and an empty `PASS` in the file. The no-service test still expects `fetch` to fail with a non-empty reason. Their flow does not move, only the access calls.

What the tests should go on pinning down stays the same. Moving from file to keyring empties `PASS` and `SmtpPass` in Data.ini, records `Keyring` as the store, and leaves both passwords fetchable from the keyring. Moving back restores both passwords scrambled in the file, removes the keyring entries (`NotFound`) and records `File`. A folder that names the keyring but has no entries fails with a reason. A locked keyring stops the send without writing the password to the file. If these pass unchanged through the new access path, the refactor has kept the behaviour.